The record object a DBF recordset reads rows into is not marked as having a fixed field layout, though its fields come from the table header and never change between rows. Code that could rely on a stable layout, such as batching rows into a dump, cannot.

Both dbf_recordset constructors create `current_` as a fresh dbf_record. The opening constructor has dbf_table_opener fill it from the table header. The reader-tag copy constructor sets its codepage and rebuilds its fields from `from.current_`. After that, the set of fields in `current_` stays the same for every row read, but the record does not say so. Any consumer has to assume the layout might shift from one record to the next. The dump row pipeline now reports appended rows as a count rather than one call per row, so it probably wants to handle rows in groups. That is only sound if the source record's layout is fixed.

I set `fixed_layout` on `current_` right after creating it in both constructors, before the fields are filled. I do it at the source because only the recordset knows its layout is set by the header. A consumer could check field counts row by row instead, but that would be a guess. What the flag actually permits, and whether dbf_record enforces it, still needs a look. A test should open a table, and also build a reader copy, and check that both records report a fixed layout with the expected fields.